The journal of owner changes is meant to allow undoing an interrupted run. Today its lines sit in a buffer and reach the file later, so a killed run can leave changes the journal never recorded. If the journal cannot be written, for example because the disk is full, changes still go ahead. Each line should be on disk before its change is made. A failed journal write should stop that change and the whole run.

JournalWriter::change currently appends each line to buffer_ under mutex_. It writes the buffer out only when it reaches kBuffered (64 KiB) or when kAtMost (200 ms) has passed since the last write. The destructor flushes with fsync and swallows any error. So after a kill, up to 200 ms or 64 KiB of lines are lost while their owner changes have already happened. Undo then knows nothing of them. A write error also surfaces only when the buffer is written out, after the changes its lines were for have been made. I drop the buffer and write each line with a single write() on the O_APPEND fd. With O_APPEND, one write of a whole line lets several workers append without a mutex. A short write counts as an error, reported as ENOSPC, which is what /dev/full gives. flush(bool) becomes sync(), which only does the fsync.

A throw from change() inside a worker thread must not terminate the process. OwnerPass::run therefore wraps work() so a failure records the first message, stops the other workers, and rethrows once they have joined. planOrRun switches to sync(). The test should run with --jobs 2 against /dev/full and a missing folder. It should expect "nicht geschrieben werden" and check that no file's owner changed.